Building a logging screen today means filling in a separate platform bundle whose fields are then copied, one by one, into the session's services inside the screen's constructor. That bundle mirrors the services almost field for field. Every new service must be added in two places and kept in matching order, and callers cannot simply set the optional parts directly. The screen should take the session's services as they are, with the map side filling in what it owns, so there is one description of the services rather than two.

At present LoggingScreen's constructor takes a ScreenPlatform holding Sound, Controls, Dialogs, Ports and ScreenMode, plus SaveSettings, EndProgram, QcSettingsPath, Disk, Power, Awake and LookSettingsPath. It builds LoggingServices positionally from those fields and from mapSide.Platform's Files, Time, Messages and FileChooser, and from mapSide's Map, Validation and Background. The extra struct only passes its fields through to the services. Its long positional list is easy to get out of order, and the optional tail needs defaulted members on both types.

I'm going to have the map side produce the services instead. LoggingScreenMap::Services takes the sound player, controls, dialogs, ports and the screen mode reference, and fills in what the map side owns: its platform's parts, Map, Validation and Background. It leaves saving, EndProgram, the QC settings path, disk, power, awake and the look path for the caller to assign by name. LoggingScreen then takes a const LoggingServices&, keeps its own copy in Services, and builds Session on that copy, as it did before. I prefer this to keeping ScreenPlatform with fewer fields, because the services type already names every field and callers can set members directly.

Two callers need updating. The program gets a ScreenServices helper that sets the field-side entries, including the ChosenDisk/ChosenPower fallbacks. The test MapSession gets a Services() that wires saves and ended/endNote. Tests should still show that saving counts, and that the end-of-program note arrives through the session. Leaving Disk, Power and Awake unset must behave as it did before, when the old struct's defaults were null.